The main window's conditions menu items "Törlés" (rls1) and "Ellenőrzés" (Ellenrzs2) do not track the conditions window. They should be enabled and disabled together with that window's Törlés and Ellenőrzés buttons, carry the same hints, and do the same thing when triggered. Clearing conditions while a variation with lines is listed also needs a fix. Today it does nothing, because the confirmation is left to the engine. It should ask "Biztos törli a feltételeket és a variáció listáját?" and, if the user confirms, clear the conditions and the variation's lines together.

Today TFeltetelek sets the enabled state and tooltips of its own TorlesGomb and EllenorzesGomb in EllenorzesGombBeallitas, but nothing reaches the main window. FormokLetrehozasa already forwards menuPont for Listzs1, and I want rls1 and Ellenrzs2 to follow the buttons the same way. I add a feltetelParancsok signal that carries both enabled states and both hints. I emit it at the end of EllenorzesGombBeallitas, where both buttons have just been set. In FormokLetrehozasa a lambda applies these values to the two actions: enabled state, tooltip, and status tip. The actions' triggered signals connect directly to TorlesGombClick and EllenorzesGombClick, so the menu behaves exactly like the buttons. After wiring, I call SetFeltetelJelzo with the program's current FeltetelJelzo so the items start in the right state. This probably goes through EllenorzesGombBeallitas and emits the signal, though that path is worth checking.

The deeper problem is in TorlesGombClick. When the variation has lines (SzamsorDb nonzero and not BontasBovites), tovabb stays false and the function returns, so the conditions are never cleared. Triggering the same slot from the menu would therefore do nothing. In that case I ask the variation controller: if vezerlo_ is set, tovabb takes the result of TorlesEng2(). I expect TorlesEng2 to show the combined question and delete the lines, and the rest of the function then clears the conditions.

The test should check that before general() both items are disabled and the delete hint reads " Nincs kijelölt feltétel ". After a sum condition is ticked and SetFeltetelJelzo(true) is called, both items should be enabled with their hints. Triggering rls1 while a Valaszolo answers "Igen" should show the combined question, clear FeltetelJelzo, bring BontSzelvszam to zero, and disable the item again.